Several test files each hand-roll their own guard that temporarily lowers SqliteBackend::MostPartRows and restores it afterwards. The copies drift, and new tests, such as the bill list test that needs parts of one row, would have to write yet another. One shared scoped helper is wanted.

In the StaleListsTest cases, each test declares a local struct Parts. Its default member initializer saves SqliteBackend::MostPartRows, its destructor puts the value back, and right after the declaration the test sets the value to 100. Another test file has its own MostPartRows struct that does the same thing, with the new value taken in an explicit constructor. The bill progress test now also has to read the bill list one row a part, so that rows are still left to read when the run starts. A third private copy there would make the duplication worse.

I'll add a MostPartRowsScope to the shared test support header, probably tests/support/first_rows.h, next to FirstRowsScope. Its constructor takes the row count and its destructor restores the old value. Each StaleListsTest case then becomes a single const MostPartRowsScope parts(100). The restore has to happen on every exit, including when an ASSERT returns early, and destruction at scope end already covers that. The tests keep asserting exactly what they asserted before. The only real requirement is that the global value is back to its default after each test, so that later tests in the same binary are not affected.